When a window loads the same sheet into itself again and again, each load builds a fresh copy of the sheet content and then fills it back up with the same formulas, cell looks and dependencies. Because the copy is sized only to the source, it keeps growing on each reload. Repeated reloads should stop paying for that growth: the new content should already have as much room as the content it replaces.

Today `copyContent` takes only the source and reserves `attrs` and `nodes` to exactly `from`'s sizes. It copies `graph` by assignment, so the copy's capacity is whatever that copy gives. `loadSheetCopy` then swaps the copy into the target. The old content, which was probably grown by the same formulas and looks being added before, is thrown away. When the window fills the sheet again as before, the vectors and the graph's edge storage reallocate all over. That is the cost to remove.

I'll give `copyContent` a second argument, `hint`, meaning the content about to be replaced. The attrs and nodes reservations become the larger of the two sizes, which means a hint smaller than the source changes nothing. For the graph I need a small `reserveLike` on `DependencyGraph` that reserves `edges_` to the other graph's edge count. It must run after the graph is assigned, or the assignment would discard the reservation. The declaration's comment and the one caller in `loadSheetCopy` change with it. Any other callers still need a look. A test should check that after loading a copy into a target that held more attrs, nodes and edges, the result still holds exactly the source's cells and formulas, and the vectors' capacity is at least the hint's sizes.